A bench probe that gets stuck for good, say on a dialog box nobody answers or a scan that never finishes, holds up the whole bench run indefinitely. Such a probe should instead fail on its own after a fixed time limit, so the bench moves on.

Today the probe support header has only small helpers, such as PeakKiB, which reads VmHWM from the process status. Nothing bounds how long a probe runs. The new window scan probe drives a real Qt form, and it answers stray boxes on a timer. If a request hangs, or a box appears that the answerer misses, the probe waits forever and so does the bench. I want a per-probe watchdog that main can start with a limit of its choosing. The window probe would use 600 seconds.

I'll start a detached thread that sleeps for the limit, writes a short message to stderr with raw write, and calls _exit(1). I avoid std::exit and iostreams. Other threads, the Qt event loop and curl may be mid-operation, so running destructors and atexit handlers could deadlock or crash. A plain write and _exit skip all of that. The write result is deliberately ignored. The thread never joins, and a probe that finishes in time simply exits past it. A test should check that a probe which outlives the limit exits with status 1 and the message, and that a probe which finishes early is not affected.